A waiting play blocks its caller for the whole stretch, so the caller cannot tell when the sound actually starts, for example to time a display to the audio. The player also always opens its own connection to the sound server, even when the program already holds one that it has checked works. Wanted: a waiting play that tells its caller the moment the stretch's first samples reach the server. If the stretch cannot play, the caller should be told at once instead. The player should also be able to use the program's existing server connection.

Today PulseMediaPlayer's constructor takes nothing, and PulseOutput builds its own threaded mainloop and context. Each player therefore has a private connection, separate from whichever one the device check used. I give the constructor an optional std::shared_ptr<PulseServer>. When it is null, the output makes a connection of its own as before; otherwise the player shares the checked connection. A waiting play() only calls run() and returns after the stretch ends, so onPlaying has no earlier moment to fire. I pass a started callback through run() into output_->play(), which calls it once samples are with the server.

Every return path has to tell the caller exactly once. Those paths are: no file open, an empty or out-of-range stretch, and a play that fails or is cut before starting. I track a flag and call tellCaller after run() as well as on the early exits. Only waiting plays get the hook; the worker thread gets an empty function, so onPlaying never runs off the caller's thread. A test should pin down several things: onPlaying fires once, on the calling thread, close to when the sound starts, the captured audio is exact, and the player adds no extra client beyond the one the check keeps.